The console program's terminal mode has its own private way of turning SIGTERM, SIGHUP and SIGINT into its signalled() notification. It builds a socket pair by hand, writes from a signal handler and reads back on the event loop. Other parts of the project need the same signal-to-event-loop delivery, so this copy is duplicated work that can drift from theirs. I want the terminal mode to get these three stop requests through the project's shared mechanism. The outward behaviour must stay as it is: the same signalled() numbers, ignored signals left ignored, the previous handlers put back on destruction, and terminal restore on every ending signal.

Today TerminalMode keeps a file-scope g_pipe pair created with socketpair. The three request signals live in kRequests with their own handler, onRequest, which writes the signal number as one byte into g_pipe[0]. A QSocketNotifier on g_pipe[1] reads that byte and emits signalled(int(byte)). forEachSignal walks kRequests and kEnding alike, so handle() installs and records both kinds in g_handled and g_previous. The destructor walks them all again to put the previous actions back, and then closes both sockets. If a pipe already exists, or socketpair fails, the constructor returns before installing any handler.

That plumbing is exactly what the shared SignalPipe in base is for. So I will build one as a child of this object, with SIGTERM, SIGHUP and SIGINT and the Ignored::Stays policy. I connect its arrived signal straight to signalled, which keeps the signal number as the argument. Stays probably keeps a signal that was ignored at start ignored, which is what handle() did for these signals before; I still need to confirm that against SignalPipe's own code. kRequests, onRequest and g_pipe all go away, along with the socket and notifier includes and the forward declaration of QSocketNotifier in the header. forEachSignal then covers only kEnding and the real-time range, so g_handled and g_previous now track only the ending signals, and their comment should say so. The header comment should name the new route.

I am not writing a second, smaller pipe inside this file, and I am not keeping the socket pair beside the shared class. Either way two copies of async-signal-safe code would have to be kept correct. The early-return guard keeps its meaning. If the request pipe is not active, the constructor returns before forEachSignal, so the ending handlers are not installed half-way. What I need to check is whether SignalPipe refuses a second owner of the same signals the way the old g_pipe[0] != -1 test refused a second TerminalMode.

The destructor changes in order. The ending signals are still restored in its body, but the request signals are restored when QObject tears down its children, which happens after the body runs. For that short window a request signal still goes to the pipe, not to the old action. That seems harmless, because nothing is left to read it, but I will note it in the destructor with a comment. The terminal restore in putBack and the onEnding path do not change.

A test should raise SIGTERM, SIGHUP and SIGINT while a TerminalMode lives and check that signalled() carries each number once the event loop runs. It should check that a signal ignored beforehand stays ignored and emits nothing. It should check that after destruction each of the three has its previous disposition again, and that a failed or inactive pipe leaves the ending signals untouched.